Two test files each carry their own private copy of a helper that reads a PNG's width and height. The copies have already drifted: one checks the PNG signature and the other does not. Both tests should read image size the same way, from one shared place.

This windowed test file defines `PngSize` in an anonymous namespace. It returns {0, 0} when the bytes are shorter than 24 or when bytes 1–3 aren't "PNG". Otherwise it reads big-endian 32-bit values at offsets 16 and 20, which is the IHDR width and height. The settings-to-game test keeps a near-identical copy that skips the "PNG" check. That means a non-PNG file of 24 bytes or more would give garbage sizes there instead of {0, 0}. Since both copies already sit next to shared helpers in `support/` (game_run, temp_root), the natural fix is to add a png_size helper there and include it from both files. Patching the weaker copy in place would leave two copies to drift again.

The shared version should keep the stricter behaviour, with both the length check and the signature check. The now-unused anonymous-namespace definitions come out of both files. The new support source probably also needs wiring into the test build target, which still needs a look. Existing size assertions should pass unchanged. A small check that short or non-PNG input yields {0, 0} would pin down the signature guard.